The roster keeps each player's case-folded name twice: once in its own list of folded names, and again as the key of a separate hash map from folded name to position. That duplicates every string and adds a heap node per player. I want the case-insensitive index to reference the names the roster already holds, so memory and allocations per player drop. Behaviour must not change. Adding a name that is already present, in any case, still returns the existing position, and lookup still finds a player whatever the case of the query.

Today `add` folds the name and calls `positions_.try_emplace` with a new string key. If the name is already there it returns the stored position. Otherwise it appends to `players_` and `folded_`. `find` folds the query and looks it up in the same map. The folded strings in `folded_` and the map's keys are copies of each other, so the map is pure overhead on top of data the roster already owns.

I'll replace the map with a small open-addressing table, `slots_`, a vector of `uint32_t`. Each entry is a position plus one, with 0 meaning empty. It probes linearly and compares the query against `folded_`, so no string is stored twice. A helper `slotOf` returns the slot that holds the name, or the empty slot where it would go. `add` and `find` then share one probe. The table size stays a power of two so masking replaces modulo. It is kept at most half full, which guarantees an empty slot and ends the probe loop. `reserve` rounds up from 16 and only rebuilds when the table grows. `add` grows the table before probing, so the slot it computes is still valid when it writes. `find` must return null on an empty table, because masking against a zero size would misbehave. Positions now have to fit in 32 bits.

The header can keep `<unordered_map>` only if something else still uses it, and that needs a look. Tests should cover these cases. A duplicate name in a different case returns the original index. `find` works across several growth steps and after `reserve`. `find` on a default-constructed roster returns null.